In weave mode, a herringbone chart is stepped through by colour runs, the same way as every other stitch. Herringbone is not worked that way. After the ladder row, each stitch picks up two beads at a time, and the two beads of a stitch can differ in colour. Weave mode should therefore step through each row after the ladder one stitch at a time, show each stitch by the keys of its two beads, and count woven beads and saved places in stitches. The ladder row is still woven run by run, and the word chart still lists colour runs.

At present, TWeavePosition fills each row's steps from WorkedRuns, so every row is a list of same-colour runs. RowLine and RunTexts come straight from the word chart helpers. For herringbone that gives a line like "(1)R, (3)A", which tells the beader nothing about which two beads go on together. I am moving the position onto per-row weave steps. A herringbone row after the ladder becomes one step per two-bead stitch. The row line is built from the stitch texts, each written as "[A, B]" from the legend keys, or "-" for a removed bead. A span is recorded for each stitch so the current one can be highlighted. Rows that do not step by stitch keep the word chart text and spans exactly as before.

I chose this over changing WorkedRuns itself, because the word chart shares that path and must keep listing colour runs with its stitch count. Changing it would alter printed charts. Keeping the split at the weave steps leaves the word chart alone.

The edge cases I care about are these. The ladder is the first worked row (chart row 2 here), and it must still be woven run by run. A stitch with mixed colours must show both keys rather than merging them. Direction alternates, so row 2 runs right to left (beads 7,6 then 5,4) and row 3 runs left to right (0,1 first). BeadsWoven has to count stitch beads, and NextRun has to stop after the last stitch. WeavePlaceFault needs to check a kept place against the number of stitches in a herringbone row, not the number of runs.

The test should use a small 4×3 chart with a few painted beads. It should check the ladder line and its first run, the right-to-left stitch order and bead counts on row 2, and the left-to-right row 3 with its "[R, A]" span text and final count of 10. It should also confirm that the word chart still ends with the run-based row 3 line, that stitch 1 of row 2 is a valid place, and that stitch 2 is not.